The replay-reading fuzz target writes two files into /tmp on every process: the input copy and the replay it writes back out, named after the process ID. It never removes them. Fuzzing campaigns run many processes over long periods, so /tmp fills with leftovers and can collide with other users of the shared directory. The target should leave nothing in /tmp. Any scratch output should stay beside the fuzz program in the build area and be cleaned up after each input and when the process ends. The read and write-back coverage should stay as it is.

Right now LLVMFuzzerTestOneInput builds two paths under /tmp from getpid() the first time it is called. On every input it fopens the .rpl path, writes the data, closes it, and hands the path to read_replay. When reading succeeds and frames_recorded is inside [0, REPLAY_FRAMES], it calls write_replay to the .out path. Neither file is ever deleted, so every fuzz process leaves two files in /tmp.

read_replay takes a path, so the input has to be reachable by name. A memfd_create descriptor opened via /proc/self/fd/N gives that with no file on disk. Before each run I ftruncate it to zero and pwrite the data at offset 0. If either call comes up short, I return 0 and skip that input. write_replay also needs a real destination. Rather than another fixed path, I mkdtemp a private folder next to the executable, found by readlink on /proc/self/exe and cut at the last slash, falling back to "." if there is no slash. The output goes to out.rpl inside that folder. I unlink it right after each write, and an atexit handler unlinks it again and rmdirs the folder. Setup failures (memfd, readlink, mkdtemp) abort, because running without them would hide the problem. The first-call guard becomes input < 0, which replaces the ready flag. game_init stays inside that first-call block.

These calls are Linux-specific (memfd_create, /proc), which is fine for a libFuzzer target but worth keeping in mind. The self buffer is 200 bytes and readlink is given one byte less, so a very deep build path gets truncated. The folder and out buffers are sized to fit. A test should confirm that a fuzz run leaves no new files in /tmp and no leftover folder beside the binary after a normal exit, and that the frames_recorded trap still fires the way it does now.